If unpacking the bundled patterns on first start is interrupted, for example because the program is closed or crashes partway, later starts can be left with a half-filled patterns folder or stray leftovers that nobody cleans up. The pattern set should count as installed only after it has been unpacked in full. Any interrupted attempt should be cleaned up and redone on the next start.

Today UnpackContent writes the help file, then unpacks the patterns zip into folders.userPatterns only when PatternsMark is missing there and the zip exists. Unpack reports progress through the observer and hands the zip to UnzipPackage, which knows nothing about the mark. I still need to check where the mark gets written now. Whatever the answer, the mark is what says the set is complete, so it must appear only after every entry has been written. UnzipPackage is one place that knows when extraction has finished. I will give Unpack an optional mark argument, defaulting to empty so other callers keep their behaviour, and pass it through to UnzipPackage, which writes it as its last step.

That alone does not remove partial files or temporary output from an attempt that was cut off. So UnpackContent will first call ClearInterruptedWork(folders), which I still have to write or check, to remove such leftovers before anything else runs. A test should interrupt or fail an extraction and then confirm three things: the mark is missing afterwards, the next run cleans up and unpacks again, and a successful run leaves the mark in place.